The packaging test that checks every library the packed client loads is covered by Depends gives no clue why it fails when no send dialog opens. It should show the client's output when that happens. It should also shut the client down in an orderly way, so the conversion the dialog started ends too and nothing is left running.

Today the test drops a PostScript file into the spool and waits on historyReads.WaitForOne(). If that wait fails, the assertion says only "no send dialog opened", which gives nothing to diagnose from. The client wrapper already collects output through client.Log(), so I'll put that into the failure message. An immediately invoked lambda joins the log lines, one per line, so the whole streamed expression stays a single assertion. I want the log to follow the same "no send dialog opened" prefix.

After the loaded shared objects are read, the client is currently ended with SIGKILL. A hard kill gives it no chance to tear down the conversion the dialog started, so that work may outlive the test. Switching to SIGTERM with the same five-second limit lets the client end in order and stop the conversion itself. The library-coverage logic after this point stays as it is.